The source tree no longer matches the formatting style we want to enforce, so every automatic format pass leaves a noisy diff and reviews get cluttered with whitespace. This header, for example, puts two spaces before trailing comments and after the closing brace of the namespace, and the column alignment of some comment runs is off. Other files have long one-line function bodies and over-long string lines. The whole project should be brought into line with the agreed style in one pass, so later changes show only real edits. Nothing may change in behaviour.

This header declares the database layer types: DatabaseOptions, SqlRows, ColumnInfo, IndexInfo, Statement and Database, inside namespace kolvu::db. Its trailing comments all sit at least two spaces after the code, for example after busyTimeoutMs, columnIndex and parameterName. The namespace closes with "}  // namespace kolvu::db". That is the older convention. The style we want now puts a single space before a trailing comment. Every file that was written under the old rule therefore shows up as dirty when the formatter runs.

The cause is the formatter settings, probably a clang-format configuration, and not the code. The fix is to settle the settings once and then re-run the formatter over the whole tree. Hand-editing a few spots would leave the tree inconsistent and the check would keep failing. In this file the reformat is almost entirely trailing-comment spacing. Where comments sit on consecutive lines, such as the defaults in DatabaseOptions, the fields of ColumnInfo, and columnDeclaredType followed by value in Statement, the formatter also re-aligns them into one column with the new one-space gap. Short inline member bodies like SqlRows::size(), isEmpty() and Database::isOpen() stay on a single line. So in-class definitions remain compact, and only free functions get expanded.

Other files pick up the same settings. In the schema builder, the one-line helpers s, key, integer, str, asc, ci and so on become multi-line bodies. Long string literals in the expected-schema test table and in a CREATE TABLE fixture get split across lines at a narrower width. A long lambda in the event log helper gets wrapped. Their namespace closers lose the second space too. I don't change any of these by hand; they are whatever the formatter produces.

The risky edge case is the string splitting. The formatter breaks a literal like "...Medientyp REAL; " into two adjacent literals, "...Medientyp " and "REAL; ". C++ joins adjacent literals into one, so the resulting text must be byte-for-byte the same as before. This matters because the expected-schema strings are compared against what the database reports, and the CREATE TABLE text is executed as SQL. I want to check that no split lands between a word and a space in a way that drops or adds whitespace. The formatter should not do that, but those tests are exactly where it would show. Everything else is whitespace outside literals and cannot change meaning.

For verification, the existing test suite is the right guard: the schema comparison tests and the data-set tests. They should pass unchanged after the reformat, since no logic moves. On top of that, running the formatter again in check or dry-run mode over the whole tree should report nothing. That proves the settings and the sources agree and will keep future diffs clean. No new tests are needed.